The tone-listing tool can only list tones. I want it to also measure a single sounding from a given time: where it starts and ends, its peak, the beat of its steady part, and how strong given partials are. That lets me check how a recorded note is tuned.

Today the header exposes only the envelope and its beat. The Hann weight is computed inline in both AmplitudeEnvelope and BeatOfEnvelope. The single-frequency magnitude is an anonymous-namespace helper, Magnitude, and it takes a std::vector. The tone tool's new sounding mode needs exactly those two pieces: a Hann-windowed steady part whose spectrum it probes at chosen frequencies near each partial. Copying the formula into the tool would give a third copy of the window. So I declare HannWeight and MagnitudeAt in the header and move them out of the anonymous namespace. MagnitudeAt takes a span, so callers can pass vectors or slices. The header needs <cstddef> for std::size_t.

Both envelope functions then call HannWeight, so their output should not change. A test should pin HannWeight's symmetry, its value at the midpoint of an odd-length window, and that MagnitudeAt of a windowed sine peaks near its frequency.